Several source files no longer match the project's formatting rules. Lines run past the column limit the formatter now enforces. That includes one-line function bodies, `if` statements with the body on the same line, and long parameter lists. One test file also groups its includes differently from the sorted order the formatter produces. Because of this, running the formatter churns unrelated lines, and any format check flags these files. The code should be brought into line with the current formatting rules so that reformatting is a no-op, with no change in behaviour.

In this file, `CopyBoxUIDString` is written as a single-line body, `CopyDataSourcePropertyNameString` puts its early-return `if` and its return on one line, and the parameter lists of `SetAudioStreamBasicDescriptionWithSampleRate` and `SetStreamRangedDescriptionWithSampleRate` are wrapped after the first parameter with deep alignment. Each of these lines runs past the column limit the formatter now applies. That is the whole cause: the code was formatted under a wider limit. Nothing about the logic is wrong. The format string, the `PropertyNameErr` fallback, the `leak()` of `mBoxUID`, and the stream description setters all stay exactly as they are.

I could hand-wrap only the worst offenders. That would leave the tree still disagreeing with the tool, so I'll let the formatter decide every break. The result moves the `CopyBoxUIDString` body onto its own line and drops the `return` under the `if`. For the two long setter definitions, it breaks after the opening parenthesis and gives the parameters a continuation indent, because aligning them after the long qualified name no longer fits. The matching declarations in the header also need rewrapping. So do the other files with over-long lines: the plug-in abstract constructor, the in-process connection, and the bundle test with its `BundleFacts` table and include block. For the includes, the formatter merges the project headers into the sorted group with `dlfcn.h` and `gtest/gtest.h`, and I'll accept that as its ordering. Short single-line `if` statements that still fit, such as the `mFactoryID` assignment, stay on one line.

The main risk is an accidental semantic edit hidden in whitespace churn. Before finishing, I'll confirm that only whitespace and include order differ. No test needs to pin down new behaviour. What matters is that the project still builds and the existing tests pass unchanged, including the bundle test's factory and UID expectations. Running the formatter in check mode over these files should then report nothing.